The test TAPI provider keeps every call it places and every log entry it writes for as long as it runs. A long session that places calls all day keeps growing its memory without limit. It should keep only a bounded, recent part of its call history and log. Tests that look at recent calls must still work.

Right now logCall appends to m_log and never drops anything. Each lineMakeCall pushes a CallRecord onto m_calls, and that record holds the far end (what it heard). So a provider that runs for a long time accumulates every record and every log string. Tests only need the recent history, for example the last call or what the far end of a recent call heard. m_lastConnected keeps its own shared_ptr per line device, so trimming m_calls does not lose the last connected call on a line.

I'll add two limits on the class, kKeptCalls (32) and kKeptLogEntries (2000), so tests can refer to them. When m_log grows past its limit, logCall drops the first entry. In lineMakeCall, once m_calls exceeds its limit after the push, I erase the oldest record. Erasing at the front of a vector costs linear time, but with these small sizes a ring buffer isn't worth it. I'll update the m_calls comment to say it holds the recent calls. A test should place more calls than the limit and check that m_calls holds exactly kKeptCalls, that the oldest calls are gone and the newest remain, and that the log stays at its cap.